When a participant leaves a room themselves, their own hub connections are not told that the session ended, so they can stay open on a dead session. Leaving should notify the leaver's connections with NOT_IN_ROOM, as a service-ended session does. Separately, the service needs a way to end a participant's session knowing only the participant's id, without first looking up the room.

Right now `Membership::leave` calls `remove(caller.room, caller.participant.id, false)`. That drops the participant and notifies the others; the existing test checks that the remaining member hears the departure. But nothing is recorded in the endings log, so the leaver's own connections get no code. `Membership::end(room, participantId, code)` already sends a code to the ended participant's connections. So `leave` should go through `end` with "NOT_IN_ROOM", the same code `authorize` returns after someone leaves. I still need to check that `end` also tells the remaining members the way `remove` did, so that the existing check on the peer stays true.

For callers that have only an id, I'll add a method that looks up the session with `m_core.sessions.ofParticipant`, then the room through `m_core.directory.room`, and checks that the room still holds that participant. If there is no session, no room, or no participant, it returns false and ends nothing. In the test, leaving should now log exactly one ending, carrying the leaver's id and NOT_IN_ROOM.